Seeking in a playlist can go wrong while the old core is still reading. When the old core reaches the end of its segment, it can run on into the next segment of the same stream. In doing so it takes the item that was just prepared for the core the seek opens. A seek should land cleanly in the new core, and the old core should never run on into that segment.

Today Seek pauses the old core, calls PrepareSeek to get a url, and then opens a new core through OpenCore. The old core can be inside SourceRead at the same time. When it finishes its segment, it asks NextSegmentUrl, closes its reader and calls SourceOpen. That SourceOpen consumes pending_item_, which PrepareSeek just set up for the new core. Pausing the core does not stop its reader from doing this.

I want to mark the whole window on the player. Seek calls BeginSwitch before PrepareSeek, which also waits for a run-on that is already under way. EndSwitch has to be called on the early-return path when the network is off or PrepareSeek does not return 1. It is also called after OpenCore, whether or not the core opened. The player side adds a BeginRunOn and EndRunOn guard around the run-on. SourceOpen clears the flag when the new stream opens.

A test should seek while the old core sits near a segment boundary, decoding unpaced. It should check that playback resumes at the keyframe ffprobe reports for the target.